Across the UI code, almost every widget is built in two steps: construct it with a parent, then set its object name on the next line. Several files keep their own near-identical local helpers for this, such as MakeLabel and MakeButton. This duplication should go. Naming a widget should happen where it is created, the same way everywhere, so the code is shorter and names cannot be dropped by mistake.

In this file, BuildFileRow creates the "Bevel1" frame and the "SpeedButton1" tool button with new and then calls setObjectName on each. Other forms do the same, and some wrap it in their own MakeLabel, MakeButton or MakeAction helpers in anonymous namespaces. These names matter because texts and lookups probably find widgets by object name. A forgotten setObjectName fails silently. I am using one shared template, NewNamed<T>(name, args...), from widgets/named_widget.h. It forwards the remaining constructor arguments, such as a parent, a text and a parent, or rows, columns and a parent. That makes it general enough to replace all the per-file helpers rather than adding yet another local one.

Here I include the header and convert both widgets. The line edit keeps its separate setObjectName(editName), even though NewNamed could forward its initial text as it does for LE_AWtdLevel; its name is a const char* parameter. Converting it is optional. Behaviour must be identical: each widget gets the same parent and the same object name. A test could create the dialog and check that findChild by "Bevel1" and "SpeedButton1" returns a QFrame and a QToolButton parented as before.